When vf3360 refuses a bad --device argument (no value, an empty value, or the option given twice), its tests only check for the usage line. Each refusal should state its own reason after the program name, followed by the full usage line, and the tests should hold it to that.

Right now the refusal test runs vf3360 with each bad argument list. It checks only that the exit status is 2 and that stderr contains "usage: vf3360 [--device PATH]". A refusal that prints the wrong reason, or none at all, would still pass. That matters now that main reads the device through shared port-option code and hands readModulePort's reason to badUsage. I want each case to pin its exact message: "vf3360: ", then the reason, then a newline and "usage: vf3360 [--device PATH] | --version".

I'll pair each argument list with its expected reason and unpack the pairs in the loop, which needs <utility>. I'll use QVERIFY2 so a failure prints the actual stderr. The reasons are "--device needs a path" for the empty value and "give --device only once" for the repeated option. The missing-value case takes the parser's own error text, which comes out in Japanese, probably because the program loads its translations. I still need to check that badUsage prints the usage line with "| --version".